When a diagnostic command prints double-byte text, such as Chinese on a code page 936 or 950 system, characters that fall across two reads from the pipe show up garbled in the output pane. The pane should show command output whole, decoded in the console's code page.

Today OutputQueue holds bytes in a std::string. OutputFeed passes those bytes through, posts WM_DIAG_APPEND with PostMessageA, and the dialog takes them as they are. A read from the pipe can end halfway through a double-byte character, so each piece seems to reach the pane decoded on its own, and the split character breaks. I want the text decoded in the console code page before it enters the queue, with a trailing lead byte held back until the next read. The queue then holds UTF-16, which is what the pane holds. I could keep bytes and decode in Take, but a Take can also end mid-character, so the same bug would come back at the dialog end.

OutputQueue, OutputFeed and their callers move to std::wstring, and the message is posted with PostMessageW. Sizes now count UTF-16 units, so kMinHighWater and Full() measure units rather than bytes. The queue tests switch to wide literals. The feed test should run a command that writes a large double-byte pattern. The test then checks that what the pane gets equals a single MultiByteToWideChar decode of the whole pattern in the console code page.